The item table, the shutdown sink, the worker wakeup and the server session each guard their state with a plain standard mutex. The only record of which fields a lock covers is a comment, or nothing at all. Nothing checks at compile time that those fields are touched only while the lock is held. I want Clang's thread-safety analysis to verify this for these classes, so that a future unlocked access fails the build and does not become a data race.

Right now ItemTable takes a std::lock_guard on its std::shared_mutex in Reserve, Add, Erase, Clear and Close, and a std::shared_lock in Size. Reader holds a std::shared_lock member for as long as it exists. The standard types carry no capability annotations, so the analysis cannot link records_, firstHandle_, live_ or closed_ to mutex_. Renaming the locks would not be enough on its own. The mutex has to become the annotated SharedMutex from common/mutex.h, each field needs GUARDED_BY(mutex_), and the scoped holds become WriterLock and ReaderLock. Once that is done the <mutex> include in this source file is no longer needed.

Reader is the awkward case. Its Find and Closed read table_.closed_ and the records through the table_ reference, while the lock lives in the Reader's own lock_ member. The analysis probably cannot see that lock_ holds table_.mutex_. So I mark those two functions NO_THREAD_SAFETY_ANALYSIS and leave a comment explaining why. That is better than dropping the annotations on the fields.

Close takes the lock, sets closed_, releases it and then calls Clear. Clear takes the lock again, so the split has to stay as it is. The same conversion applies to OPCShutdown, ServerSession and WorkerWakeup. WorkerWakeup's wait predicate reads pendingRestarts_, so the lambda needs REQUIRES(mutex_). The condition variable is already condition_variable_any, which is why a MutexLock can probably be passed to it, but that needs a look. Behaviour does not change. The real check is that the build under -Wthread-safety stays clean, and that a deliberate unguarded read of live_ gets flagged.